The setup wizard's last screen has no single way out that does the right thing. Finishing should warn on a first run when no playlist source is chosen. It should then save everything before closing. A failed save must not vanish silently: the wizard stays open showing why, or the sync banner reports it.

Today SetupCoordinator has commit(), which saves the choices and records any failure in m_lastError. Nothing on the coordinator ties that to closing the wizard or to the first-run source check. The finish screen would have to do that itself, and it cannot easily see whether the coordinator or the window outlived the await. I want finish() on the coordinator. On a first run with hasNoSource() and no earlier dismissal, it emits sourceWarningWanted. finishWithoutSource() records the dismissal and tries again. While m_isCommitting is set it does nothing, so a double click cannot start two commits.

commitAndClose() awaits commit(), then checks three things. The coordinator must still exist, which I track through a QPointer. The model must still exist. No newer coordinator may have replaced this one on the model. If the commit failed and the onboarding window is still presented, I leave it open so the finish screen shows the error. If the wizard was closed meanwhile, I still call finishOnboarding and put the failure in the sync banner. Tests should cover the warning loop, failure with the wizard shown and with it hidden, and a replaced coordinator doing nothing.